The chart window opened from a statistics window can print its chart or save it as a picture, but there is no way to take the underlying values out. Users want an export of the values as a CSV file from the "&Fichier" menu, so the numbers can be reused in a spreadsheet.

Today ChartWindow::buildUi fills the "&Fichier" menu with three items: print, save image, and, after a separator, quit. The window already holds one table, table_, which feeds both the values grid and the chart. That makes the data easy to export, because no reconstruction from the chart is needed. Rather than writing a new CSV writer inside the chart window, I plan to reuse the shared helper addExportItem from ui/stats/table_export.h. The statistics windows probably already use it, so the menu text, the file dialog and the CSV format stay the same everywhere. I pass it the menu, table_, a default file name "valeurs-du-graphique.csv" and the window as parent.

The item goes right after "&Enregistrer l'image..." and before the separator, so quit stays last. The export covers every row of the table, not only the rows that have a bar. The class comment for ChartWindow needs to mention the CSV export. The LengthsChart menu-tree test has to pin the new order, with exportAction=&Exporter... between saveImageAction and the separator.